In a batch run, workbooks and presentations are processed before the word-processing documents. While that happens, their offices can sit idle, and the word documents that come later are only loaded and printed once the word processor's application starts. That leaves spare office capacity unused and makes the batch slower. The wanted outcome is that documents the word processor will print later can be printed ahead by those idle offices. When the word processor reaches such a document, it uses the already-printed result instead of doing the work again.

Today the word application's WordState builds its ReadAhead with a preparer lambda that always calls PrepareWordDocument(office, path, ahead, *recipes). Every expected file is therefore opened and prepared from scratch in the word processor's own offices. Elsewhere, the spreadsheet and presentation applications are gaining a LaterWordPrints object. Their idle offices feed on it through ReadAhead's idle work, printing later word documents ahead. Nothing on the word side reads those results yet, so the work would be wasted.

I plan to pass the same shared LaterWordPrints into StartWordApplication as a trailing `earlier` parameter that defaults to nullptr in the header, so existing callers keep compiling. It flows through to WordState, and the preparer lambda captures it. For each path, the lambda first asks earlier->Take(path). If that returns a LoadedDocument, the lambda hands it back as-is. Otherwise it falls back to PrepareWordDocument. Hooking in at the preparer keeps ReadAhead's scheduling, ordering and spare-office handling unchanged; it only sees a prepared document arrive faster. The alternative, adding a separate lookup before Open, would duplicate ReadAhead's bookkeeping. A null `earlier` must behave exactly as before. Take presumably removes the entry, so a path opened twice is prepared normally the second time. I still need to check what Take returns while a print of that path is still in flight, probably waiting for it or returning nothing.

The factory's ExpectLaterWordDocuments has to create the shared object and pass it to both the earlier applications and the word application. Tests should pin down three things: a document printed ahead is returned without PrepareWordDocument running, a path not printed ahead is prepared normally, and passing no `earlier` leaves the current behaviour intact.